Converting a batch from the main window blocks everything until every file is done. The window cannot be closed, and there is no way to stop a long run partway through. Closing the window while a conversion is running should stop the run cleanly and then close the window, rather than leaving the user waiting for the whole batch.

Today vekButton2Click calls ConvertFiles directly with the list items, the options and a message-dialog sink. The whole batch therefore runs on the GUI thread, and the window has no hook to interrupt it. The conversion side is gaining a RunControl that a reader watches, with a cancel request, a cancelled-item marker and per-text progress. On the window side I am adding a TConvertRun that takes the window and the sink, runs the batch off the GUI thread, and returns from Run only when the batch has ended. Running it on another thread and returning at the end, instead of running it inline on the GUI thread, is what lets the window stay alive and handle a close mid-run. It also keeps the click handler's sequential shape.

The handler keeps a pointer to the run in FRun for its lifetime and clears it afterwards. closeEvent is overridden. If a run is under way, it sets FCloseAfterRun, calls Cancel(true), and ignores the event. The window cannot be destroyed while the stack-allocated run still refers to it. Once Run returns, the handler calls Close() again, and this time FRun is null, so the base closeEvent proceeds. The header needs the forward declaration, the two new members and the protected override. Tests should pin down that a close during a run cancels the run, is deferred, and then completes, and that a close with no run active behaves as before.